The PSD reader's messages for a cut-off file are vague. "Colour mode data runs past the end", "layer section runs past the end" and "the merged image ends early" do not say how long the file is or how many bytes the reader needed. A length field that is itself missing is reported no better. I want each of these failures to give the file's size and the number of bytes the next field or section needed, so a truncated download can be told apart from a corrupt header. PSD's other failure reasons should come from the project's shared wording, matching the other decoders, instead of being assembled by hand.

Today `parseHeader` and `validate` return `std::optional<DecodeResult>`, where an empty optional means "carry on". `decodePsd` unwraps them with `std::move(*failure)`. All the failure text is built inline with string concatenation: "PSD: version N", "PSD: colour mode N", "PSD: packed row Y of channel K is damaged", and so on. The other decoders, BMP, PCX and TIFF, are moving to a `Status` type with `Status::damaged`/`unsupported`/`notThisFormat` and an `error()` accessor. They are also moving to shared phrasing from `reasons::` with `reasons::format` filling in placeholders, and the size check now goes through `decoders::checkPictureSize` rather than `sizeProblem`. So PSD should follow the same pattern: the two helpers return `Status`, `{}` means success, and the caller checks `!checked` and returns `checked.error()`.

The real gap is in the section walk after the header. Several cases collapse into one vague message. `in.skip(in.u32be())` reads the resources length and skips in one step, so a file that ends inside the length field is probably reported only later, as a layer-section problem. The colour-mode length has no `failed()` check at all. The layer test ORs three different conditions together: the length could not be read, the length exceeds what remains, or the skip failed. None of the messages carries numbers.

I plan to add one small `cut` lambda that takes the byte count needed and builds a damaged result with `reasons::endsAfter(data.size(), need)`. Then I record where each field starts before reading it: `modeDataStart`, `resourcesAt`, `layersAt`, `compressionAt`. A failed read of a length needs the field's start plus its width: 4, or 8 for the version-2 layer length, or 2 for the compression word. A section that overruns needs the offset after its length plus the declared length. The offsets are `std::uint64_t` values built from `std::uint32_t` lengths, so the sum does not wrap the way a 32-bit `size_t` might. After the layer length is confirmed to fit in `remaining()`, the skip cannot fail, so I call it without checking.

For the raw merged image, `rawFits` already computes rows × height × channels in 64 bits. I am moving that product into a public `rawBytes(channels)` so the failure can report `in.position() + rawBytes(used)`, and `rawFits` uses it too, so the two cannot drift apart. The missing-palette case, the unsupported-compression case (through the shared `kCompression` reason, with "PSD" filled in), and the packed-row cases in `convertRows` switch to `reasons::` constants. Their meaning does not change.

I considered keeping the optional-returning helpers and only changing the strings. Aligning with the `Status` shape the other codecs are adopting keeps the call sites uniform, and drops the "empty optional means fine" convention. Every named reason and `endsAfter` must exist in the shared reasons header. That includes `kPsdNoSignature`, `kPsdVersion`, `kPsdNoChannels`, `kPsdChannelDepth`, `kPsdBitmapDepth`, `kPsdColourMode`, `kPsdTooFewChannels`, `kPsdOneBit`, `kPsdIndexedDepth`, `kPsdPackedRow`, `kPsdPackedRowOfChannel` and `kPsdNoPalette`. I still need to confirm that header is where they belong, and that the placeholder order matches the arguments I pass.

Tests should take a valid PSD and truncate it at each boundary. That means inside the colour-mode length, inside the mode data, inside the resources length and data, inside the layer length (for both versions 1 and 2), before the compression word, and partway through raw image data. Each case should report damage with the actual file size and the exact needed offset computed above. Existing tests for unsupported versions, depths, modes and compression should still classify the same way. Any assertions that compare message text will need updating to the shared wording.